A peer that keeps sending but only repeats input words the host already has can stall a match indefinitely. The host treats every such message as a sign of life, so the player is never given up, while the match cannot advance past that player's last known frame. A player that sends nothing useful should be handled exactly like a silent one. After the silence limit the host should drop it from the first frame it lacks, send one drop notice to the others, and carry on. Those repeats should not count as refused messages, and play after the drop should stay consistent.

In `RollbackSession::receive`, once a message is past the checksum branch, `silent_[p]` is reset to zero unconditionally, before anything looks at what the message carries. So a peer that resends frames the host already holds keeps its silence counter at zero forever. The host never reaches the silence limit for it. Meanwhile the match cannot confirm beyond that player's last real word, so everyone stalls. The reset measures "a message arrived", when what matters is "this player is not holding the match up".

I want to keep recording `acks_by_peer_` from every message and updating `peer_view_` from every message that carries words and acknowledges this machine, because acknowledgements are still valid information. Only the silence reset moves. I note the size of `known_[p]` before `take_words` and reset `silent_[p]` only if the call grew it. I also reset it if `known_[p].size()` already exceeds `confirmed_frame()`, meaning this machine is not waiting on that player. Resetting only on new words would be too strict. A peer whose words we already hold past the confirmed frame would then count down toward a drop merely for having nothing new to add, even though it holds nothing up. Repeats are ordinary overlap that `take_words` skips, so they should not raise the refused count.

The test needs this machine to be the host, so `Solo` takes a host player through an explicit constructor, defaulting to 0 so existing tests are unchanged. I use host 1 and feed player 2 the window from `known - 10` to `known` every tick until it is dropped. The test should pin several things. The drop comes after `silence_limit`, counted from the tick of the last new word, so `ticks + 1` equals it. The drop frame is `known + 1`, with exactly one DROP message for player 2 at that frame and `stats().refused` at zero. The match then advances 30 frames and still matches a local run.